Qt's open and save dialogs, at their default size, can cut off more than the training name. The size, type and date columns may show a clipped title or a clipped value, such as a size like "1023.50 KiB" or a file type. This is worse with a larger application font. Every column should show its title and its texts whole, and the columns should still fill the view exactly. Only when the dialog is already as wide as the screen may the name give way, so that the other columns stay readable.

The dialog test today checks only the first header section. It takes the name column's width and compares it with what the view's items ask for through sizeHintForColumn(0). It also checks that the visible sections add up to exactly the viewport width and that a long folder shows a scroll bar. The size, type and date columns are never measured, and only one font size is tried. The files hold a short text, so the size column only ever shows a few bytes. A dialog that clips "KiB" or half a type name, or cuts the word "Date Modified" in the header, passes.

There are two causes. First, the fitter only fits the name column, and it does so once, on the Show event. Second, the type of a file arrives after its name, when the file model fills in its data in the background. A fit done at show time cannot know how wide the type column has to be. In the dialog code I fit all columns, and I fit them again whenever the QFileSystemModel inserts rows, changes its layout or changes its data. The refit goes through a zero-interval single-shot timer, so a burst of updates causes one refit and not dozens.

For size and date I do not measure whatever the current folder holds. Those columns would then change width from folder to folder, and a short folder would give a column too narrow for the next one. Instead I work out the widest text each column can show in the system locale's data-size and short-date formats. Each text is measured the way the view's own item delegate would lay it out, with the style's small icon where the column has one. Setting the header to resize to contents looks simpler, but it fights the requirement that the columns fill the viewport exactly. It also gives no rule for which column yields when space runs out.

The edge case is a narrow screen. If the name, size, type and date cannot all fit, the dialog grows only up to the screen's available width, and after that the name is the column that gets cut. The others stay whole. The test has to allow this: the name's texts may be wider than its column only when the dialog is at least as wide as the screen, and never otherwise. A column title must never be cut.

The test becomes a check of every visible column. For each column it records the title, the section width, sizeHintForColumn for the texts and sectionSizeHint for the header. It writes 1024·1023+512 bytes into the named file so that the size column shows a value as long as a size gets, "1023.50 KiB". It runs the whole list of cases at 9 pt and at 12 pt through a scoped application-font helper in support/text_fit.h. I still need to check that this helper exists there or add it. It reads dialog->screen() for the available width, so I include QScreen.

The test must also wait for the types. After the folder is listed and the scroll bar has settled, the timer waits another ten ticks before it measures, so the refit after dataChanged has had its chance. The failure message for a cut-off right edge lists the column widths, to make a mismatch readable. It stays asserted that the columns neither leave the view partly empty nor overflow it. That holds on first use with Qt's stored state cleared and on later uses, and in long and short folders alike.